The comment on the hibernate work item buries its most important fact: success ends the process with status 0, while failure returns with the machine still running. Callers reading the header need that contract up front, not deep inside a long description.

Right now the comment opens with preconditions: it runs on vmQueue, the machine is held in `vm`, and the host must be able to save machine state. Only then does it walk through the save sequence: the "saving" state, the pause, the write to savePath + ".part", the move into place and the "hibernated" state. The split outcome only turns up partway through, and the fact that a failure returns rather than exits is easy to miss. That matters because callers have to treat this function as usually not returning. Elsewhere the header is being reorganised around what each command does, so this doc should lead with the same thing.

I'll open with a short summary: it exits 0 once the state is saved, and it returns when hibernation fails, with the machine left running and the failure reported. The precondition sentence then joins the step-by-step paragraph. Nothing about the behaviour changes. It's a comment-only edit, so there's nothing new for a test to cover. I do still need to check that the rest of the comment's failure path agrees with "left running".